The four levels of the function tree (top class, subsystem, sub-function, detail function) are each described separately in several places: the store's merge of user rows into template tables, the console's tree dump, the navigation source and the all-functions form. Each place has its own table names, id and name fields, key prefixes, its own rule for which sub-function folders list only user rows, and its own text-of-a-field helper. These copies can drift apart without anyone noticing. I want one shared description of the levels and those rules that every place uses, with the merge results, keys and texts exactly as they are now.

In the merge code I keep a private Level enum that has an extra Other member. levelOf maps a table name to that enum, the level's id field and its sort order. Below that sit concatText, IsUserOwnedFolder, which counts 701 to 799 and any id whose first six digits fall between 750102 and 750104 as a user-owned folder, and kCustomDetailFuncBase for deciding when a detail function's class fields come from the user row. The navigation source has a different enum (Top, Sys, Sub, Det) and its own nodeKey. The console builds "Top"/"Sys"/"Sub"/"Det" string keys by hand, and the all-functions form builds keys by concatenation and parses ids back out by gluing "Det" onto the key. Not all of these copies agree on how a level is named.

I'll move all of this onto the shared navigation level description. That description gives the table-to-level lookup, the id and name fields of each level, the key format with its id parsing, the owned-folder rule and the detail-function base. The merge file stops owning any of it. It keeps only what is really its own: the sort text and sort fields per level.

Other now becomes an empty optional and is no longer an enum member. The alternative is to keep a sentinel in the shared enum. That would force every user of the shared enum (tree dump, navigation items, keys) to handle a level that is not a tree level at all. The optional keeps "this table is not merged" local to the merge. So copyUserFields loses its Other case, and the checks become `info.level` rather than comparing against Other. I dereference the level only after it has been checked. In MergeUserRows, a missing level falls through to MergeUserRowsLiteral before mergeByIndex is reached, and the literal path tests `info.level` before its loop. The `info.level == Level::DetailFunc` comparison still works on an optional. In levelOf I take the id field from the shared info and switch over the four levels. I keep a fallback return after the switch for compilers that warn about the end of a non-void function.

Edge cases matter here. The shared id fields must be exactly FTopClassID, FSubSysID, FSubFuncID and FDetailFuncID, or Find criteria and index shortcuts silently miss. The sort strings stay as they are. The owned-folder rule must match the old one exactly, including the six-digit prefix test on long ids. The Find criterion with a Null id must still read as "FSubSysID=" with nothing after it. concatText only blanked Null, while the other helpers blanked Null or Empty. The shared text helper probably blanks both, and an Empty variant presumably converted to empty text anyway, so the criterion should not change. I'll confirm that. The detail-function threshold must keep its value when it moves from kCustomDetailFuncBase to the shared constant.

IsUserOwnedFolder disappears from this file. Anything else that calls it, and any header that declares it, still needs a look and must move to the shared rule. Each dropped copy also has to be replaced at its other users: the console's textOf, the navigation source's nodeKey and prefixes, and the form's keyId and string-built keys. The form's keyId should still return -1 for a non-numeric key, and also for a negative one.

Tests should pin down several things. Each of the four table names maps to its id field and sort order. An unknown table name is copied unmerged. The owned rule gives the same answers at 700, 701, 799, 800 and at ids starting 750101, 750102, 750104 and 750105. Merging a user row with a Null id goes through the same Find criterion as before. A detail function at or above the base gets its class name copied when the folder is not owned. Keys built for each level round-trip to their ids.